Printed lists stop every page after 22 rows, even though far more rows fit above the bottom line. Pages end half empty and short lists spill onto a second page; the year summary, for example, prints on two pages instead of one. Pages should fill down to their bottom line at whatever line height the font gives. The page number also reads "Page N" in an otherwise Italian document and should read "Pagina N". Amounts should print with two decimals ("18,2" as "18,20"). A section heading such as "CLIENTI PRINCIPALI" should never be the last line of a page without its first row.

Right now `layOutList` limits a page in two ways. `pageLines` is the smaller of `kLinesPerPage` (22) and the number of lines that fit between `kFirstRowY` and `kBottomLineY`. `roomFor` separately checks a running `lineCount` against that same constant. With lines of 2 units, the space from 14 to 90 holds 38 rows, yet the page closes at 22. At 10-point lines in the PDF, 55 rows fit where only 22 print. The constant was a guess at page capacity, and the geometry already gives the real answer. I will drop the constant and `lineCount` and let `roomFor` look only at `y` against the bottom line. That way a page holds whatever fits at the font it is actually printed in.

`pageLines` is still needed for items taller than a page. Those items are split into chunks of at most that many lines. Without the cap, it becomes a plain division. The division has to tolerate rounding: 76 divided by a line height that comes out a hair over 2 must still give 38, not 37. So I add a small epsilon before truncating, the same 1e-9 that `roomFor` already uses.

Amounts come from cells typed in different ways, so one column can show "18,2" next to "1.268,80". The list should say which columns hold amounts. A cell in those columns that parses as an `registers::Amount` prints as that amount's text, which gives two decimals and thousands separators. Anything that does not parse prints as it is: "*", an empty cell, or something like "N2.2". A column that is not marked is never touched, even when its text looks numeric. The wrapping has to measure this printed text, not the raw cell, or the widths will be wrong. So each row's cells go through the same helper before `wrapToWidth`.

Heading rows are the new edge case now that pages fill to the bottom. The list will carry the indices of rows that head the rows after them. When such a row is reached, I plan to require room for the heading and for the following row together. If both do not fit, the page ends and the heading starts the next one. I need to confirm this against the geometry. With 36 rows before the heading, the heading sits at 86 and its row ends exactly at 90, so it stays. With 37 rows, the heading would be at 88 and its row would cross the line, so it moves. The year window builds a "CLIENTI PRINCIPALI" section, so it probably has to mark that row. That caller still needs a look.

The page number string changes from "Page " to "Pagina ". The header comment should describe the new rule, and `kLinesPerPage` leaves the header. Any other users of that constant need checking.

The tests should pin down the following:
- 39 invoices make two pages: 38 rows on the first, the last one alone on the second, with "Pagina" in the header.
- 38 invoices make exactly one page.
- A row that would cross the bottom line moves to the next page after 36 single-line rows.
- An 80-line item runs over three pages, with no page above 38 lines and nothing below the bottom line.
- Both heading positions, 36 and 37, behave as worked out above.
- Each amount conversion above prints as expected, and the same text in a column not marked for amounts is left as it is.
- In the PDF, 60 invoices split 55 and 5.
- The year window summary now fits on one page, and the word "Page" appears nowhere on it.